When a T2 camera cannot start its capture, for example because its frame buffers need more memory than the program can address, the image dialog carries on as if the start worked. It should refuse the start with a message, return the display to off, and leave no capture threads running. Other camera types should start exactly as they do now.

The fake camera used by the image dialog tests hard-codes StartCapture to return 1, so every test sees a camera that starts. A failed start can't be simulated, and the new dialog behaviour for T2 cameras (type 38) can't be exercised. I add a public startResult field to the fake, default it to 1, and have StartCapture log the call and return that field. This follows the pattern the fake already uses for selectResult and fpgaRead. The default keeps every existing test as it is, and a test can set startResult to 0 to force a failure.

The dialog itself still needs a look. Its StartCapture probably has to check the camera's return for T2, post IDS_VIEW_START_REFUSED, set m_DisplayMode back to 0 and start no threads. For type 67 it should keep starting as before. The test covers both types. It checks that the camera's StartCapture is called exactly once, the messages, the display mode, and the thread count, which is 1 + 1 + m_nWorkers for the non-T2 type.